Exact (decimal) columns do not store computed binary fractions reliably. A real value that reaches the decimal function is read through the storage's own text of it, which keeps only about 15 significant digits. So the stored digits can differ from the value the double actually holds. A double too coarse for the column's scale is stored as if its last digits were known. Infinities are also mishandled: an integer column reports one as out of range rather than as not a number. Exact columns should keep exactly the digits a value has, refuse digits that cannot be known, and treat infinities as non-numbers.

Today `decimalFunction` lets the SQLITE_FLOAT case fall through to SQLITE_TEXT. It takes `sqlite3_value_text` of the real and parses that. The storage's text of a double is limited in digits, so a double whose shortest round-trip form needs more digits is rounded before we see it. Literals in statements end up going the same way unless `longNumber` catches them, and it only does so above `ExactDoubleDigits` significant digits. I want the double read directly, through `Decimal::fromDouble`, in the shortest digits that read back as it. I'll switch that function to `std::to_chars` instead of the snprintf/strtod loop, and use `std::isfinite` for the non-finite test. Literals should reach the function as quoted text, so their written digits survive without passing through a double at all. That means the 15-digit threshold and `significantDigits` go away, and the rewrite tests change to expect `bb_decimal('-2.5', …)` and similar.

Reading the shortest digits is still not enough when the double is coarser than the column's scale. A large magnitude with a scale of 2 has neighbours far more than half a hundredth apart, so rounding to the scale invents digits. I'll add `Decimal::carriesScale`. It compares the gap above |value| (the wider of the two gaps) with half a unit of the last place. The function then fails with a new `InexactMarker` (BBINEXACT) when the value came in as a binary fraction and its gap is too wide. I'll run this check after the range check, so a value that is too large still reports as a range error. Zero's gap is tiny, so zero passes. Text and integer inputs skip the check.

For integer columns, an infinity currently only meets the BETWEEN range check and is reported as too large. I'll add a `finiteCheck` constraint named BBVALUE:<type>:<column>, emitted by `Translator::valueChecks` ahead of the range check. It uses 9e999, which the storage reads as infinity, as an exclusive bound on reals. A NaN becomes NULL in the storage before any check sees it, so it needs no handling here. Tests should pin the new constraint text in CREATE TABLE rewrites, the quoted literals in inserts, a coarse large double refused as inexact, and an infinity refused as not a number.